GS1 checks report failures as bare French strings, where an empty string means success. Every caller has to test for emptiness and then build its own Error, and the callers pick different codes. The parameter refusal (GS1 on a QR code, or the Edifact scheme) comes out as a Usage error, which is the same code the command-line misuse messages use. I want these checks to report failures the same way the rest of the encoding code does, with a proper error code. A refused parameter combination should be distinguishable from a usage mistake, and a refused GS1 value should carry ValueRefused consistently.

Right now gs1::parse returns a QString: empty on success, otherwise the French text of the first fault, and on a fault it clears `elements`. gs1::parameterRefusal works the same way. So RecordCoder::code, expectedReading and humanReadable all write `!parse(...).isEmpty()` to detect failure. failureText feeds the string straight into `.arg`. measureSymbol wraps the refusal in Error(ErrorCode::Usage, ...) and wraps the parse fault in Error(ErrorCode::ValueRefused, ...). The preview code and the GUI's encodePreview repeat the same pattern. The string-as-status convention is easy to get backwards, and the Usage code misclassifies a parameter problem.

I'll have parse return an Error carrying ValueRefused and the same fault text, and leave `elements` empty on failure. I'll replace parameterRefusal with checkParameters, which returns ParameterRefused with the existing French reasons. Because Error tests true when it holds a failure, the callers become plain `if (gs1::parse(...))`. Where the wording is still needed, as in failureText and the kTextGs1SampleInvalid message, they read `.text`. In measureSymbol I return the refusal Error directly instead of re-wrapping it, so the caller keeps the ParameterRefused code. For the sample fault I keep re-wrapping as ValueRefused, because the generation message adds its own framing around the fault.

Wrapping at each call site, with a few more Error constructions, would also work. But the codes would keep drifting apart, and that drift is exactly what went wrong with Usage. The empty-value case needs care: after the blanks and leading GS bytes are skipped, an empty value must still fail with « valeur GS1 vide » as ValueRefused, and success must return a default Error. The GS1-disabled path of checkParameters must also succeed.

The other callers need updating in the same pass: previewSample, encodePreview (which chains checkParameters and then parse into one Error), and the header comments. The proof code's `usage` helper probably becomes `refused` with ParameterRefused for consistency. Tests should pin down four things:
- parse on a bad check digit returns ValueRefused with unchanged text and empty elements.
- A blank value is refused.
- checkParameters returns ParameterRefused for QR code and Edifact, and succeeds when GS1 is off.
- measureSymbol surfaces ParameterRefused rather than Usage.